The control interface's "counts" reply tells only how many frames of each command arrived on each link. It cannot tell whether the unit's frames came in order or whether some went missing. Please make that visible per link in the reply. Separately, the ping command always waits 1000 ms per exchange. A caller should be able to choose a different wait.

Today the "counts" branch of Handle walks the links and appends each link's Counts() to reply["links"], and "reset" calls ResetCounts(). The link class is gaining a running count of message-counter breaks, lSequenceBreaks(). ResetCounts() also clears that count, so the existing reset path covers it with no extra work here. For the reply, I append each link's break count to a parallel reply["sequenceBreaks"] array, in the same order as reply["links"]. That keeps the existing shape of each Counts() object untouched for callers that already parse it. JSON ints are narrower than long, so I cast to Json::Int64.

For ping, the timeout passed to iExchangeCmd is hard-coded to 1000. I read an optional "timeoutMs" with 1000 as its default, so existing callers see the same behaviour, and pass it through. A test should check two things. First, that "counts" returns one sequenceBreaks entry per link and that it drops to zero after "reset". Second, that a ping with a short timeoutMs against a silent link fails sooner than the default would.